Deleting lessons from the user menu only unhooks them from the user. The lesson records and their cards stay in memory: nobody frees them, so the test fixture has had to free them itself. Deleting a lesson, along with its sub-lessons, should actually destroy those lessons and their cards and leave every other lesson alone. The rest of the view, including the learn selection tree, its lesson list and the vocable model, must stop referring to anything deleted and keep working normally afterwards. The tests should prove exactly which records were destroyed.

Today `removeSelected` in the user menu asks for confirmation and then takes the chosen lessons out of the tree and out of the user's lists. The records themselves survive. The test says so directly: after a "Ja" it still reads `f.a111->name`. The fixture's destructor carries the cleanup. It walks the user's categories and `lectionList`, collects each reachable tree with `collectTree`, works out which of the eight fixture lessons fell outside that set, and hands those to `releaseLessonTrees`. The comment there admits the problem: deleting only detaches, and the user no longer releases what was detached.

I want deletion to own the lifetime. Once a lesson is deleted it should be gone, with its sub-lessons and their cards, and the fixture should not need that destructor bookkeeping. The fixture can then just reset the tester and the view and leave the remaining lessons to their owner. That ownership still needs a check on the production side.

The hard part is testing destruction without touching freed memory. Reading a field of a deleted lesson is exactly what the test must stop doing. So I plan small watcher subclasses of `CMXLection` and `CMXVocable` that record their own construction and destruction, plus a liveness query that only compares pointers. `addLesson` then has to build its lessons through `fileNewLesson` with the watched type, which probably means `fileNewLesson` needs a type parameter. Its card becomes a watched vocable too. Before deleting, the test snapshots the fixture's lessons by path, along with each lesson's first card, so it can check afterwards without dereferencing anything.

The data rows cover the awkward cases. On "Nein" nothing is destroyed. Deleting a top-level lesson takes its whole subtree. If the selection holds a lesson and its own ancestors, each record must be freed exactly once. The same holds for a sub-lesson followed by its ancestor. Both B/A2 and A/A2 are named A2 under different parents, so paths keep them apart. The Ziel:A2 lesson in the other category must survive every row. Each row lists exactly which paths are gone, and every other lesson and card must still be alive.

The view holds pointers of its own. To exercise them, the test selects method 0, marks A and B for it, and rebuilds the learn selection tree before deleting. Afterwards every entry of `learnSelectionLections` must be alive and no item in `learnSelectionTreeModel` may dump as "<no lesson>". The row count must equal 2 minus one for each of A and B that is gone. `vocableModel->lection` must be null or alive, and `clickedLectionItem`, if set, must still be `ba2`. Those checks mean `removeSelected` probably has to purge the learn selection and reset the vocable model before it frees anything, and that path needs a close look.

Finally, the test confirms the view keeps working with what is left. It clicks the first remaining top-level lesson taken from `lessonTree()` and expects a live `shownLection()`. Then it rebuilds both the learn selection tree and the lesson tree from scratch and compares the result with the expected tree string, so no stale state can creep back in on a rebuild.